Today the only way to throttle a chat command is a cooldown between uses. Server owners also want to cap how often a command can be used: a number of uses within a time window, such as three an hour. A player who reaches the cap should get a message configured under Messages.Limit. Both that message and the cooldown message should be able to show the seconds left, the command, the time left in words, and the limit's count and window. Holders of Corvane.NoLimit should be exempt from the cap, as holders of Corvane.NoCooldown are from cooldowns.

When the gate decides, `Use::Run` passes the line, the settings, `state_.cooldowns` and a permission callback to `Decide` as four arguments. In `Reply`, the cooldown case does its own work: it rounds `decision.cooldownLeft` up to whole seconds with `std::ceil`, looks up the sender, and formats `messages.cooldown` with three fields: seconds, command name, and time in words. After a granted run, `RunGranted` starts a cooldown only when the command's cooldown is above zero. So the store keeps only an expiry per player and command, and a command with no cooldown leaves no trace.

That is the root of the problem. A use limit has to count past uses inside a sliding window, and an expiry can't do that. I'll replace the cooldowns store with a use history and record every granted use there with `state_.history.Add`, whether or not the command has a cooldown. The decider then works out both the cooldown and the limit from the same list of timestamps. `Decide` takes its inputs as one bundle, so I build the `AskPermission` lambda first and pass it in with the line, settings and history. The clock type moves to `UseHistory::Clock` too.

For the reply, I could copy the cooldown case into a new limit case. But the two messages should stay in step, and the field order is a format contract owners depend on. So I'll route both `Reply::Cooldown` and `Reply::Limit` through one `SendHeldBack` that takes the message to use. Both messages get the same five fields: seconds left, the command, the time left in words, the limit's count, and the limit's window in words. The cooldown message keeps its first three fields in their old positions, so existing formats still work. Rounding moves to a shared `SecondsLeft`, which the check description and the decider's reason text also use. It must still round up, as the `std::ceil` did, so "0 s left" never shows while time remains. That lets `<cmath>` go. The sender is still looked up before the text, as before.

Edge case: a command with no `maxUses` can still be held back by its cooldown, so the limit fields have to be empty strings in that case rather than a dereference of nothing. The time in words comes from `decision.left`, which replaces `cooldownLeft` and now covers either control.

Two related cleanups belong here. First, `Prepare` builds the announcement inline from `decision.announce` or `printToChat`. The check description does the same, so I'll have both call `AnnounceOf`. The call stays under `failure_.At` on the `printToChat` member, so a bad PrintToChat is still reported where it was. Second, `Audit` takes a `std::string_view` outcome instead of `const char*`, probably so it can take the shared outcome names directly. Its callers still need checking. Something also still needs a look: recording every use means the history grows, so I need to confirm it is pruned to the longest window or cooldown that matters, and that `UseRestore` seeds it correctly.

Tests should pin down several things. A use past the limit gets Messages.Limit with the right count and window. A player holding Corvane.NoLimit passes. The cooldown message still formats its first three fields as before, with empty limit fields when no limit is set. A command with zero cooldown is still recorded, so a limit on it counts. Remaining seconds round up. The announcement still follows PrintToChat when the command's entry sets nothing.